Several C++ sources are out of line with the project's formatting style. Some lines run past the column limit. Some short switch cases and one-line bodies are laid out differently from one file to the next. Some wrapped signatures are broken in a way the formatter would redo. The goal is to run the whole tree through the formatter once, so that later changes carry only real edits and not unrelated whitespace noise.

In the export command file there are three spots where the layout doesn't match. The `Base` initializer in `TWorkFolder` is one long line that runs past the limit. The `TExtractResult::Made` case puts a lone `break` on its own line, while the image reader keeps such short cases on one line. The `Refusal.empty()` check in `RunExportCommand` puts a long `std::cerr` statement on the same line as its `if`. None of these is a bug. They are places where the text differs from what the configured formatter produces.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and matches the sibling files reformatted in the same pass: the archive code, the image reader, the target-protection helpers, the GUI save handler and the test helpers. The edits must be whitespace and line breaks only. No tokens change and no logic moves, so `errno` is still read right after `SaveRecordWav` fails, and the `NoSound` branch keeps its comment and body. No new tests are needed. The existing suite should pass unchanged, and a build plus a formatter check run in dry-run mode should report nothing left to fix.